The terminal file browser and message boxes draw fixed English words: the folder, path and file-type labels, the key hints, the empty-list notice, the default "Open" title and the button labels. These should come from the host text table like other host strings, so they can be translated or replaced.

Today DrawFileBrowser builds "Folder: ", "Path: ", "Files of type: ", " (no matching files)" and three key-hint strings inline. The marked-count hint is put together by concatenating std::to_string with English text. FileBrowser::Title falls back to a literal "Open". DrawMessageBox uses MessageBoxButtons' names as they are. The host text table already has "file/open", so the fix is to add entries for every one of these strings and look them up with Texts().Host. The marked hint becomes a "%1" template expanded by FormatMessage, the same way the hint entries already work, so a translation can put the number anywhere. The button labels use a "button/" key plus the lower-case answer name, read through ButtonText.

Title becomes the raw request title, and the renderer picks "file/open" when it is empty. That keeps the model free of display text. I still need to check other callers of Title, because they now get an empty string where they used to get "Open". The separating spaces stay outside the table and go between label and value. Tests should pin down that an empty title shows the "file/open" text and that the marked hint puts the count in place of %1. They should also check that a Yes/No box draws "Yes"/"No" from the table.